Several server-lifecycle guarantees are unchecked, and some may not hold. When monitoring is set to "no statement limit", a server that stops answering can hold a poll, a connect attempt or a stop for ever. Listener reports are not reliably tied to the server that sent them, because a server's ID can change after creation. Deleting a server should leave its connection and history database closed. A poll that falls due during a connect attempt and is refused by a pause or by monitoring going off should still run later. These should be guaranteed and covered by tests.

Today a TServerInfo is built from an owner, a clock and a listener. Its ID is a plain mutable string, filled in after construction and documented as belonging to the UI thread. Listener calls arrive on any thread, so a receiver cannot safely use the ID to tell which server reported. I want the ID fixed at creation and passed in through the constructor, so any thread may read it and every listener call can carry it. The default constructor then delegates to one that takes only an id, and the server list has to pass the id when it creates a server. That last point still needs a look in the list code.

The statement time-out has a real gap. ExecutionTimeOut 0 means "no limit", and if that reaches the query unchanged, a silent server blocks the verification statements, the poll, and any stop waiting behind them. I'll map 0 to a fixed limit of 30 seconds and keep positive values as they are. The query gets the limit at construction and again at each connect attempt, and StatementTimeout() reports what the last attempt applied. I'm choosing a floor over leaving 0 unbounded because an unbounded wait is exactly the hang we need to prevent. The test table covers 0 giving 30, and 1 and 120 passing through unchanged. It also asserts the constant itself, so a later edit to it is deliberate.

The existing delete test only checks the list count and the remaining server's index, with comments claiming the delete waits for the poll. I want it to show that the held-back work actually finished and the resources went away. For the history database, I'll check that the write-ahead log file is gone right after Delete, since SQLite removes it at the last close. That check must come before anything reads the file, because a reader's own connection would leave a log. Then the trace rows should be 4, not 2. For the connection, I'll count "session":true entries in the simulator's process listing and wait for zero. For the connect attempt cleared from the list, I'll reset the stats and expect exactly one login and at least seven batches or RPCs: the sysadmin test plus six properties.

Next is the gate case. A poll falls due while a connect attempt holds the connection (held with a fault delay), and it is refused because a pause was asked or monitoring was switched off. That poll must stay due, not be consumed. To make this deterministic, the test keeps the clock still and waits for the next sleep to begin. Only a poll that is still due can run before that sleep, so PollCount must rise by exactly one. I'll run the pause path and the monitoring path as two cases with SCOPED_TRACE.

For the silent server, I'll set ExecutionTimeOut to 1 and have the simulator delay every reply far beyond that. PauseAll should then return within its 30-second wait. After it returns, the server should no longer be polling, its state should be Failed, and its last error should begin with "Error No: 0  ". The test clears the fault afterwards so later tests are not affected.

Finally, the listener test adds two servers in turn and drives each through connect, monitoring on, a poll, monitoring off and ShowLatest. I'll expect each event exactly once: connect done, pages, monitoring on, poll done, close history, monitoring off, snapshot 2. Every reporter recorded should equal that server's ID. ShowLatest must not be called from inside a listener call, and I'll document that. The old latest_ member under stateMutex_ goes away with this rework. The test fixture's listener needs Reporters() and Count(), and the poll tests gain alert checks through the same listener.